Function bodies across the widget sources use a brace style that clashes with the rest of the code. Function and constructor definitions put the opening brace on its own line, while control statements and lambdas already keep it on the same line. A few long calls are also wrapped by hand in ways that don't match each other. The project should have one consistent formatting style, so that diffs stay small and reviewers stop commenting on layout. The cleanup must not change behaviour, and every file should look as if the project's formatter produced it.

In the colour-widget file in `arkivo::timecheck`, every definition opens its body with a brace on the following line. That covers `ColourStyle::apply`, the `ColourButton`, `ColourRadio` and `ColourGroup` constructors and their `setFontColor` methods, `ClickPanel::setColor`, and the `ClickPanel` and `StatusLine` constructors and mouse handlers. Inside those bodies, though, an `if` with a block would already use `{` on the same line, as the `glyph` lookup in the dot-matrix code does. So each file mixes two conventions. The same split runs through the screw panel, the Tetris dialog, the caption and gradient labels, the dot-matrix display and the `TTETRIS` board widget. That tells me the problem is the project's conventions, not any single file.

I want the attached style everywhere: the brace stays on the line with the signature. When a constructor's initialiser list wraps onto a continuation line, as in `ColourButton` or `GradientTitle`, the brace goes at the end of that continuation line. I could pick the opposite rule and break braces everywhere, control statements included. That would touch far more lines and fight the way the bodies are already written, so attaching is the smaller and more natural move.

Doing this by hand file by hand invites drift. I'd rather drive it with the formatter so the result can be reproduced, and probably the formatter configuration needs a look to make sure it encodes attached braces for functions. Running it will also do things I didn't ask for by name, so I have to check them. The one-line `ScrewPanel` constructor gets expanded into a normal body. Hand-wrapped calls get rewrapped: the long `FormStorage` argument list in the `TTetrisPeli1` constructor, and the `TallennaButton` assignment, which now breaks after the `=`. The trailing comment on `pitch` in `DotMatrixDisplay::paintEvent` gets realigned with the one on `cellWidth`. These are all whitespace. Still, I'll read each one to confirm that no token, string literal or argument order changes. The Finnish literals and the registry path string in particular must come through byte for byte.

There are a few edge cases. Comments inside bodies, like the note in `ColourGroup::setFontColor` that only the title takes the colour, must stay attached to the code they describe. Multi-line string concatenations in the stylesheet setters must keep their continuation indentation. They should not be reflowed in a way that merges or splits the literals. The `fixedFont` table of glyph rows should keep one entry per line so it stays readable.

Beyond this file, other widget sources in the project probably share the old style and should be reformatted in the same pass. Otherwise the inconsistency just moves elsewhere. Headers likely need checking too, since inline definitions there may follow the old rule.

Since nothing semantic changes, no new behaviour needs testing. What I want to pin down is that the build still succeeds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable and won't flip back and forth on later commits. If the project has a formatting check, it should pass on these files afterwards.